Pattern history already maps a block step or a chain step to its flat slot number. Going back from a slot number to its place is not done here. Instead, the code that applies an undo or redo step takes the offset apart inline with divisions and modulos, and that code has to mirror the forward layout by hand. The reverse mapping should sit next to the forward one in pattern history, be checked at compile time against it, and let callers read named fields.

Today PatternHistory has stepSlot and chainSlot, which turn a block/snapshot/lane/step or a snapshot/position into a flat slot index. QvParamBase::applyPatternStep undoes that by hand. For a chain slot it subtracts firstChainSlot and splits the offset by numChainPositions. For a step slot it peels off step, then lane, then snapshot and block using numSteps, numLanes and numSnapshots. The decoding order must match the encoding in stepSlot exactly. Nothing ties the two together, so a change to the layout in one place could silently corrupt undo.

I want the inverse to live beside the forward functions in PatternHistory. I'll make it static constexpr and have it return small structs with named fields: block, snapshot, lane and step for steps, and snapshot and position for chains. The caller then reads at.block or at.position instead of juggling offsets. Being constexpr lets me put static_asserts after the class that round-trip an arbitrary slot, such as stepSlot (2, 5, 6, 3) and chainSlot (7, 15), and check that every field comes back. Any drift in the layout then fails the build. I'll pick values that are distinct per field, so swapped fields get caught too. They also need to stay within range, which assumes numChainPositions is above 15 and the other counts above the values used.

The functions assume the caller has already decided which range the slot is in. applyPatternStep still does that with its firstChainSlot and firstStepSlot comparisons, so out-of-range input is not handled here. After this, applyPatternStep calls the new helpers and passes the fields straight to storeChainStep and storeStep.